The Sections form keeps its own copy of all the shape-table handling: opening the index, format and data tables, falling back to the last table when a switch fails, and building the criteria and grid controls. A new Table tab in the shape browser needs exactly the same behaviour. The goal is one shared implementation that both forms use, so the two cannot drift apart.

Right now TSelectForm tracks its table state in PrevShapeTable, PrevFormatTable, PrevTableIndex and PrevTableTitle. It has private helpers findFormatRow and endFormatLookup, and its .cpp holds the "SHAPE" alias and the "Index.db" name. createComponents builds the three criterion boxes, the name search box and the rest by hand. The browser's table form would have to repeat all of this. So I am moving the table access into a frame::ShapeTables class and the widget construction into a shared layout builder, which TSelectForm and shape_browser::TTableForm can both use. A shared base form class is the other route, but it doesn't fit: TTableForm derives from QWidget and MessageTarget, while TSelectForm derives from TChildForm. Composition works for both.

In the header I forward-declare ShapeTables and keep it in a std::unique_ptr. That means I need an out-of-line destructor, defined where the type is complete. The four Prev members and the two lookup helpers go away. The fallback rules now live in ShapeTables::open: on failure it returns Restored with previousTitle() and previousIndex(), or Failed when no table was opened before. A test should check that a failed switch restores both the earlier title and the earlier list position, and that the very first failure leaves no table open.